The seat-lock racer only works against a database file: each contender opens its own local connection. That means the concurrency tests cannot run against a remote server process, so races over the real client/server path go untested. The racer should run against whatever server or till the test supplies, so the same races can be exercised remotely.

Today RaceForSeats takes a databaseFile path and opens a connection of its own to that file. It then locks random sets of one to four seats and releases every other order it wins. Because it opens the file itself, the racer is tied to in-process servers. The test fixture, meanwhile, is gaining a remote mode in which a server process owns the file and tests talk to tills of it. The header does not expose that mode, so a thread that is handed a file path cannot reach the server process.

I'll have the racer take an ITicketOfficeServer reference instead and include TicketOfficeProtocol.h for it. The caller then decides whether that is a local AppServer or a remote till, and the racer stays agnostic. The fixture's Terminal(...) hands each thread a connection with its operator already logged in. So the caller must now do the login, and the header comment should say the connection arrives with its operator logged in.

Callers have to change too. The threaded test passes *terminal. The racer program probably has to build its own connection, either from the address and certificate in the environment or from the file when those are absent, and that needs a look. A test should pin down that the seat-sharing invariant still holds in both the local and the remote mode.